When a table opened from the PostgreSQL server is really a view that the server cannot update, such as one that picks distinct rows, joins or groups, it is still offered as editable. This happens even when the role holds full privileges on it. Any edit then fails on the server. Such relations should open read only, as relations the role may not update already do.

Today `PgConnection::openTable` asks `pg_class` two things: `has_table_privilege(oid, 'UPDATE')`, and whether `relkind` is `'r'`. It marks the result read only when the session is read only or the privilege is missing. A view over `SELECT DISTINCT` passes the privilege test once `GRANT ALL` is given, so it opens as editable even though PostgreSQL rejects any update to it. I want the first column to also require `pg_relation_is_updatable(oid, true) & 4 = 4`, where 4 is the bit for UPDATE. That lets the server itself judge views, with the trigger-inclusive flag set. Guessing updatability from `relkind` would be wrong, because some simple views are updatable while ordinary tables always are.

For the test, `readOnlyCannotBeEdited_data` gets a row that renames `listbase` to `listdata`, creates a distinct view named `listbase` over it, grants all, and expects the table not to be editable. `init` then has to drop `listdata` with CASCADE first, so that a leftover table and its dependent view do not break setup.